Several test files each define their own copy of the same ToolRun struct and the same helpers that run quillet-info or quillet-fix and capture the exit status, stdout and stderr. The copies are already drifting apart, since one Fix takes an optional failure step and the others do not. The tests should share one version so they stay consistent.

Right now this test file declares a local ToolRun with status, out and err fields. It also has an Info helper that calls RunQuilletInfo with two ostringstreams and packs the results into a ToolRun. At least one other info test holds the same code word for word. Several fix tests do the same for Fix, building a FailingFileLayer with std::nullopt. One of them instead accepts an optional WriteStep so it can inject write failures. I'll move these helpers into a shared support header next to TempFolder and FailingFileLayer. The shared Fix probably needs to keep that optional failAt parameter, defaulting to no failure, so every caller still compiles unchanged.

Because the file already has using namespace testing, I could rely on that for the names. I'll add explicit using declarations for Info and ToolRun anyway, so the helper's origin is visible and it matches the files that lack that blanket directive. The remaining concern is the headers. The sstream and optional includes that the local helpers needed may no longer be used here, and that still needs a look. The existing tests should pass unchanged, which shows the shared helpers behave the same as the local ones.